The simulator cannot act like a player who moves controls on the organ, so the host's handling of values the module changes on its own goes untested over MIDI. Tests also cannot see which note on and note off messages the host's on-screen keyboard sent. Both are needed.

In SysExModule::Handle, a short message, meaning one that does not start with kStart, goes straight to module_.NoteMidiMessage and leaves no record on the SysEx side. I want to keep what the host's keyboard sends in a NoteRecord member, notes_, and give tests access through Notes(). The call to notes_.Take belongs right before NoteMidiMessage, so it runs only after the early return for disconnected, unplugged, silenced, the silence fault or booting. That way a module that ignores input records nothing either, which is the right behaviour for a test to check.

For changes on the organ, VirtualModule gets ChangeOnOrgan, which sets the value and queues it with ReportRange. The SysEx wrapper needs its own ChangeOnOrgan that takes mutex_, calls the module and then SendChangedValues, mirroring ReportChanges. Doing it inside one lock stops a MIDI frame from slipping between the change and the report. A test should script one change and check that exactly that value reaches the host.